The windows in the user interface still have opaque names, TForm1 to TForm8, that say nothing about what they show. Their source is scattered across app/, tables/ui/ and documents/ui/, mixed in with non-widget code. The four parameter-table windows are separate classes even though they differ only in which table they edit. I want the widget code gathered into one place with descriptive names, and a single editor that is told which table it edits. Every window must behave exactly as before. This matters because the current layout makes the code hard to find and to change safely.

Today the editor tests build a table window through makeEditor, which switches on Table and returns TForm2 for A, TForm3 for B and TForm4 for C. Table::D breaks out of the switch and falls through to TForm5. The technician window is TForm8, built directly from a null parent and the PracticeForm. The headers come from app/message_windows.h, tables/ui/table_editor.h and tables/ui/technician_dialog.h. The main-window tests use TForm1 in the same way. None of these names tells a reader what the window is, and the include paths put widgets next to model code.

The four table classes exist only to bind a TableEditor to one Table. So I am folding them into TableEditor itself and passing the Table as the first constructor argument, ahead of the parent and the form. makeEditor then becomes a single make_unique<TableEditor>(t, nullptr, form). The fall-through for D goes away, and so does the need to keep the switch in step with the enum. I considered keeping the subclasses as thin wrappers or aliases with better names. That would leave four types carrying no behaviour of their own, and each caller would still need its own switch, so one parameterised class is cleaner. TForm8 becomes TechnicianDialog with the same (parent, form) constructor, and TForm1 becomes MainWindow with the same bool argument.

The layout moves to a ui/ tree. Shared pieces such as message_windows, file_dialogs, field_widgets, printer_setup and error_box go into ui/common. The table editor and technician dialog go into ui/tables. Report preview and document output go into ui/documents. The main window, page control and recovery copy go into ui/main. application_setup stays in app/. The main window's command code moves with it and includes everything from the new paths. I am also splitting its commands that reach files, tables, documents and dialogs into their own source file. Every test that includes these headers has to be updated: the editor tests, the typing tests, the commands tests and the failed-save tests. The build files listing these sources probably need the same update, and that still needs a look.

Widget member names stay as they are. The tests still reach dialog.Edit1 and dialog.ComboBox1, and they find fields with findChild by object name. The comment at the top of the editor tests should stop naming the old classes. It should refer to the windows as Form2 to Form5 and Form8 instead.

Edge cases come down to behaviour being identical. Each Table value, D included, must produce an editor that reads and writes its own file with the same keys and mouse handling. I also need to check that nothing inside the old TForm2 to TForm5 differed beyond the table choice. Any captions, sizes or per-table quirks must now be derived from the Table inside TableEditor. If a subclass overrode anything, dropping it would quietly change a window. The technician dialog must keep its upper-casing of pasted text, its twelve-line save, its enter order, and its handling of a missing or read-only file.

For tests, I want the existing suites to pass unchanged apart from names and includes, since they are the evidence that behaviour is preserved. The editor tests already run every table through makeEditor, so they pin down that a single class with a Table argument behaves like the four old classes. The technician tests still check the file read verbatim, the empty dialog when tec.dat is missing, and that a failed or abandoned save leaves the bytes on disk untouched. The main-window suites still pin down typing, the unsaved-changes prompt, and that a failed save leaves the old file intact.